When some of a clip's samples also fit other runs on the card, the deep rebuild can fail to recognise the clip's own copy, even when that copy lies in one piece with its movie header and reads whole. The clip then loses its grade or is assembled from the wrong places. Samples of other tracks that come before the first picture are part of the problem: a timecode's single sample, or sound that leads the video, is not counted as certain. I want such a clip rebuilt from its own copy, graded as a whole file, with a log line saying so.

Today `CertainOtherSamples` counts a non-video sample as certain only if its expected source offset, derived from a neighbouring video anchor, matches where it was placed. The bytes must also read as a frame of the track. A sample between two anchors that are unbroken is "bounded", so any verdict other than `SoundJudge::kNo` is enough. A sample before the first picture is derived from the next anchor only, with `bounded` left false, so it needs a firm `kYes`. A timecode track's one sample, or sound that leads the video, usually cannot earn a firm yes. So a file whose data really is in one piece still falls short of "every other sample certain".

The card can bound that leading stretch after all. I take the first anchor when it is certain and find where the file's data begins: the minimum of the first anchor's file offset and the other samples' file offsets. I carry that distance back onto the source from the anchor's source offset, provided it does not go below zero. If the bytes just before that point are an "mdat" box header, the stretch is pinned at both ends. That header is either 8 bytes, with a size of 0 or at least 8, or 16 bytes, with a size field of 1 for a large box. Only then do leading samples count as bounded. A header with another type, an impossible size, or a position too near offset 0 leaves things as they are. That needs `std::memcmp`, so `<cstring>` comes in.

On top of that I want a check, `WholeWithItsHeader`, that asks whether a file record's samples all sit at one constant shift from the file on the source. There are up to three candidate shifts. Either the header follows the data, with the movie header at base plus `dataEnd`. Or the header comes right before the media data box, with the first sample 8 or 16 bytes past the header's end. Every sample must be located and non-empty. A candidate shift must match every sample, with a guard against overflow when adding it. It returns false outright when `chainDepth` is 0, which probably means the deep method is off.

Other checks are possible, such as taking a majority of matching samples or trusting the run search that is already there. I would rather grade the file at that one place, as the fast method grades a file in one piece. Every video sample must pass `SampleFits` and `SpanningKeyDecodes` under that mapping, and every other sample must be certain by `CertainOtherSamples`. Key judgments have to belong to this placement alone. So I save `damagedKeys_`, clear it while grading, and put the old contents back if the file turns out not to be whole. A failed attempt must leave no trace. A file with no video anchors is never whole.

`OwnCopyLine` posts a "Copies" log line at the rebuild step. It names the movie header's offset and the source span the samples cover, and it notes that some samples fit other runs too, so the user sees why this copy was chosen. The header needs declarations for both new members. The rebuild path must call them where a clip's samples have rival placements, and I still need to look at where that decision is made. The fragmented-clip walk is changing alongside and does not touch this.

Tests should pin down several cases. One is a clip with a stray copy of some of its samples elsewhere on the card: it is rebuilt from the copy next to its header, with the log line and the full grade. Both layouts need a case, with the header after the data and with the header before "mdat", including the 16-byte large-size header. A clip with a timecode sample or leading audio should count those samples as certain when "mdat" precedes them. The same bytes with a corrupted "mdat" type must not. Finally, a case where one video sample fails to fit should show the check returning false and the damaged-key set unchanged.